The document print window decides for itself which documents file it prints from (veldanor.mdb or vente.mdb, as set by saisie_ns) and which letterhead pictures it loads. Today a print layout for another file, such as the proformas, cannot give its own file or pictures, and a derived window cannot reach the application context. A derived print window should be able to print from its own documents file and load its own letterhead pictures, while the sales windows keep working exactly as they do now. This lets new layouts be added without copying the window.

Today DocumentPrintWindow keeps the choice of documents file and the letterhead loading private. loadPictures() takes no arguments and fills the window's own environment. ctx_ is a private member, and apart from closeEvent() and eventFilter() the only thing a subclass can override is makeLayout(), which builds the printer for a DocumentSource. A layout tied to proforma.mdb therefore cannot say "print from my file" or "use my pictures", and it cannot read the settings held in the context either.

I want two protected virtual hooks. The first returns the documents file path. By default it gives veldanor.mdb or vente.mdb, and another file's layout can override it. The second loads the letterhead pictures into a PrintEnvironment passed in. Passing env explicitly, and not touching env_ directly, makes the hook easier to override and to call on an environment a subclass prepares. ctx_ moves to protected so that overrides can read the state and paths they need. I considered adding more fields to PrintWindowSpec in place of the hooks. That fits values known up front, but not a file choice that depends on runtime state, so I keep both approaches. This is the edge case to respect: virtual calls made during the base constructor do not reach the override. openFiles() runs while the base window is built, so whatever it needs, such as the OwnFile path, tables and captions, has to stay as data in the spec. I extend the OwnFile comment to record that. I still need to check where the new hooks are called, so that neither one is reached only from construction, where the override would be silently skipped.

In the implementation, openFiles() drops its early return for ownFile. It now sets only the title and caption in that branch, and the shared tail opens the store and calls loadPictures. Otherwise the ownFile branch would bypass the hooks. I also let the layout size itself to its contents in place of a trailing stretch, and the window calls adjustSize() at the end of construction. The database's "input table not found" code gets a named constant.

Tests should pin these points. A sales window picks veldanor.mdb exactly when nonTrackedFile is set, and vente.mdb otherwise. An ownFile window still opens its own file and shows its title and caption. A subclass overriding the documents file and pictures has those used at print time.